The number edit widget only reports changes through its `changed` signal. That signal fires on any text change, including ones made by code calling setValue. Consumers need a way to tell user edits apart from these, so they can react only when the user typed or stepped the value. Right now user edits cannot be told apart.

Right now NumEdit forwards the line edit's textChanged as `changed()`. It fires for both user typing and programmatic setValue calls, so a listener that writes back into the model or into other widgets can't tell whether the user acted. For typing, QLineEdit already offers textEdited, which fires only for user edits, so I connect that to a new `edited()` signal. Stepping is different. NumEdit::stepBy, reached from the arrow keys and step buttons, calls setValue itself. That goes through the programmatic path, and textEdited won't fire.

So in stepBy I remember the text before setValue and emit `edited()` only if the text actually differs afterwards. Stepping at a range limit, where the value may stay the same, should not count as an edit. Comparing text rather than the value avoids trouble from float rounding. The new signal still has to be declared in the header, and callers that want user-only updates need to switch to it. Tests should check three things: setValue alone emits `changed` but not `edited`, typing emits `edited`, and stepping emits `edited` only when the displayed text changes.